Two test programs each carry their own copy of the code that reads a process's user and system CPU time from /proc, and the copies disagree on what a vanished process returns. Provide one shared way to read it so both programs agree and there is one parser to maintain.

Right now one program has a local cpuTicks returning -1 when /proc/<pid>/stat cannot be opened or has too few fields. The other has its own copy returning 0 in those cases. Both parse the same way: skip past the last ')' so a command name with spaces does not shift fields, split on spaces, and add fields 11 and 12 counted from "state", which are utime and stime. I'm moving this into QuelmProcess as a static next to residentKiB and openDescriptors, since that class already reads /proc for any pid. It keeps -1 for "gone", matching residentKiB's convention.

The program that sums ticks over a process tree relied on 0 for dead children. It now clamps with std::max<qint64>(0, …) and needs <algorithm>. The other program already checks for negative values before computing each copy's percentage, so only its calls need renaming, plus the declaration in the header. A test could feed a command name containing spaces and ')' and check that a missing pid gives -1.